The preferences and library-search dialogs open over the main window and hide it. The preferences' scheme and opacity previews show on the main window, and a search hit opens a page there, so neither can be seen. These dialogs should open beside the window, fully on screen.

This file already holds pure geometry helpers such as BringOnScreen, which work on plain rects and can be tested without any windows. I want a matching pure helper that, given the owner's rect, the dialog's size, a work area and a gap, returns a top-left point. It tries the right side first, top-aligned with the owner, then the left side. If neither fits, it falls back to centring over the owner, which is no worse than today. QRect::right() is left+width−1, so the right-side test compares against workArea.right(), and the placed origin is owner.right()+1+gap. Finally I clamp x and y into the work area, taking the min against the far edge before the max against the near edge. That way a dialog larger than the work area keeps its title bar and left edge visible.

Callers still need a look. A dialog-base placement setting and a PlaceBesideOwner call should feed in the frame size and the owner screen's available geometry. Once the search dialog closes beside the window, focus probably needs handing back to the main window. A test should show an owner at the screen's top-left. With BesideOwner, the dialog must lie inside the screen, not intersect the owner, and share its top. With OverOwner, it must overlap the owner.